The file dialogs behind "Abrir arquivo..." in the SELIC update dialog, and behind Abrir and Salvar cálculo on the calculation screen, take their labels and buttons from Qt. Without Qt's translations installed, they show English text ("Look in:", "File name:", "Open", "Cancel") in an otherwise Portuguese program. These dialogs should always read "Procurar em:" or "Salvar em:", "Nome do arquivo:", "Tipo:", "Abrir" or "Salvar", and "Cancelar", whatever is installed. Choosing a file must still load it as before.

The program already gives Portuguese text to standard buttons through set_portuguese_buttons, for QDialogButtonBox and QMessageBox. File dialogs get no such treatment, so their text depends on whether Qt's translation files are found at run time. The tests run without those translations, so they see what a user without them sees. I don't want to rely on installing or shipping Qt's translations, because the program already chooses to set its Portuguese text itself. A helper next to the button ones, set_portuguese_labels(QFileDialog*), keeps that approach. It sets LookIn, FileName, FileType, Accept and Reject. The look-in and accept labels depend on the accept mode, so callers must invoke it after setting AcceptOpen or AcceptSave. The static QFileDialog convenience functions can't be used then, since they may open a native dialog whose labels can't be changed. The callers probably need to build a QFileDialog, probably a non-native one, and exec it.

For this SELIC test I open the dialog through cmdArquivo with a QTimer::singleShot(0, ...). The callback finds the modal widget and records each labelText. Then it types a real CSV path into the fileNameEdit line edit and presses Return, so the whole flow is covered. The labels must join to "Procurar em:|Nome do arquivo:|Tipo:|&Abrir|Cancelar". The Accept label carries the & mnemonic. The two months in the file must then fill grdMeses, with two rows, and enable cmdAdicionar, which shows the custom dialog still returns the chosen file.

The calculation-screen tests check the save side ("Salvar em:", "&Salvar") and the open side. There, rejecting the dialog should leave no messages behind.